The simulator's test scripts cannot trigger an outside dial request, such as a tel: link or a --dial argument. They also cannot check the message the phone window shows the user. As a result, the dialling path and the "invalid number" refusal cannot be covered by scripted tests. Scripts should be able to request a dial and assert the last user message.

ScriptRunner today acts by clicking keys and taking screenshots. It checks the LCD lines, lamps, the status text and the last output report sent to the box. The window now has dialRequest for tel: links and --dial, and showMessage, which keeps lastMessage. Scripts reach neither of them. I am adding two command kinds, Dial and ExpectMessage, and parsing them as "dial" and "expect message". The parser's unused quoted-word tracking is dropped along with this.

Dial runs in act() and calls m_window.dialRequest(command.text) directly. It does not simulate key presses, because this is the same entry point the app uses for tel: links and --dial, and that path is what I want to test. ExpectMessage joins the other expectations in step(), so it gets the same wait-and-retry via m_expectSince. check() reads m_window.lastMessage(). A test should dial a non-number and expect the invalid-number text. It should also dial a valid number and assert what is sent.